The upload test that checks a second upload of the same recording is refused while the first is still running is unreliable. The first call's held request can time out on the client before the refusal is checked, a release can be missed, and the wait for the first request can hang forever. The test should pass or fail deterministically.

The fixture builds the app with `http.max_total_timeout` capped at 500 ms. That is fine for tests where a held-back answer should end an upload quickly. This test, though, holds the create request with a 30 s delay fault until it releases the service, and meanwhile starts and checks a second call. If the client drops the first request after 500 ms, the first upload may already be over when the second starts, so "refused while the first runs" is not really tested. I'll let the fixture rebuild the platform with a chosen cap, through `reopen_app` and `open_platform`, and have this test ask for `kUploadRequestTimeout`.

The service also has a race. `apply_fault` reads `releases_` only when the handler reaches it. A `release()` that arrives after the test has seen the request in `requests()`, but before the handler waits, is lost, so the hold runs for the full delay. I'll capture the release count where each request is recorded, under the same lock (inside `record`, and in `on_part`'s own recording block), and pass it into `apply_fault`. That covers create, part-urls, part and complete alike.

Finally, the spin on `requests().empty()` gets a 10 s deadline and an `ASSERT_FALSE`, so a request that never arrives fails the test instead of hanging it.